When a database is opened by a bare relative file name, its attachment folder is empty, and the resolver then looks for attachments at the filesystem root ("/Attachments/…") instead of the current folder. The diagnostics report those root paths too. Resolving should treat an empty base as the current folder, so a found file comes back as "./Attachments/…". A missing one should still fall back to the home-folder path. Only "~" and "~/…" should mean the home folder. Resolution runs for every attachment of every chat, so it should not redo filesystem path work for each candidate.

Today `AttachmentPathResolver` keeps the base as an optional `fs::path`. `appendToFolder` converts it to a string, trims trailing slashes and adds a '/' unless the result is exactly "/". For a database opened by a relative name the parent folder is the empty path. The result then starts as "", gets a '/' added, and every candidate becomes "/Attachments/…" or "/ab/01/…". So we probe the root and print root paths in the diagnostics. The cause is that an empty folder and the root folder both end up as a leading slash.

I want a small normalising step, `folderPrefix`. It maps an empty folder to "." and strips trailing slashes except on "/" itself. The result is computed once in the constructor and stored as a plain string in `base_`. `appendToFolder` then works on strings only. It still drops leading slashes from the relative part and skips the separator when the folder is "/". It can also reserve its length up front. I could instead special-case the empty path inside `appendToFolder` on each call. But it is called for every candidate of every attachment, and normalising once keeps the hot path down to concatenation. For the same reason the header's member becomes `std::optional<std::string>` and the constructor moves out of line.

Tilde handling has the same per-call cost and a looseness. `resolve` and the free `tildeExpanded` helper call `platform::expandTilde` for any name that starts with "~". That looks up the home folder each time, and it also treats names like "~foo" as home-relative. I'll look up `platform::homeDir()` once into `home_` and pass it through `folderPrefix` too, so a trailing slash or an empty home behaves like the base does. The free helper then becomes a member returning an optional: "~" gives the home folder, "~/…" gives the home folder plus the rest, and anything else gives nullopt and is taken as stored. The fallback is the expansion when there is one and the stored name otherwise. That keeps the old rule that a tilde name falls back to its expanded form.

`existsOnDisk` currently goes through `fs::exists` with an error code. Since candidates are now plain strings, a `::stat` call avoids building an `fs::path` per probe. A failure still reads as "not there", so behaviour on errors is unchanged. That means including `<sys/stat.h>` and dropping `<system_error>`. The cached folder lookups in `exists` should keep working unchanged, because they take strings already.

Edge cases I want right. A base of "/" must still produce "/Attachments/…" with no doubled slash. A base with trailing slashes must not yield "//". A stored name with leading slashes after prefix stripping must not add an extra level. Stripping "~/" and "Library/Messages/" before joining to the base must keep working, and so must the fallback through the "Library/SMS/Attachments/" and "Attachments/" prefixes.

The test should chdir into the fixture base and create "Attachments/ab/01/X/photo.jpeg". It then builds a resolver with `fs::path("")` and resolves a present and a missing "~/Library/Messages/Attachments/…" name. The present file should come back as "./Attachments/ab/01/X/photo.jpeg". The missing one should fall back to `platform::homeDir()` joined with the stored tail. The diagnostics should mention "not found at ./Attachments/cd/02/Y/other.jpeg", which comes from the first probe in the base folder, and should never contain " /Attachments". The test must restore the working directory before asserting, so a failure doesn't leak into other tests.